The V-trim chart's paint handler carries its own hand-written off-screen buffering code, and other chart windows probably repeat the same boilerplate. Flicker-free painting should come from one common path so every chart behaves the same, including when the window has no area.

Today CVTrimChart::OnPaint opens a CPaintDC and reads the client rectangle. It then makes a compatible memory DC and a compatible bitmap, clamping each dimension to at least 1 with std::max so a collapsed window still gets a valid bitmap. It selects the bitmap, calls Draw, BitBlts the result onto the screen and restores the old bitmap. None of that is chart-specific; only the Draw call is. Keeping this sequence in each window risks drifting copies, for example one that forgets the size clamp or leaves a bitmap selected.

I'll move the sequence into a shared PaintBuffered helper in app/machine/buffered_paint.h. It takes the window and a callback that receives the memory DC and the client rect, so OnPaint becomes a single call forwarding to Draw. I prefer a callback over a base class because charts can keep their own hierarchy and only the painting steps are shared. The helper must keep the minimum size of 1 and the restoring of the old bitmap. It also must not clear the buffer itself, since Draw owns the background. Any other chart that has copied the same OnPaint body still needs a look.

Tests should drive Draw on an off-screen canvas and check its pixels. The MachineCanvas test fixture now always fills with white, so each test starts from a known background. A test should also confirm that painting with a zero-sized client area does not fail.